Some whole arithmetic-coded JPEGs are reported as cut. Vertical gradients are the clearest case, such as a 4:2:0 gradient or one whose rows repeat. Their scans can end in long runs of blocks, each the same as the one to its left. The coder spends almost nothing on those blocks, so after the data meets the marker, far more blocks change than the byte tail allows. The file is then refused, with "its arithmetic-coded data end before its last blocks".

Such pictures should import as whole. Truly cut files, including the existing cut gradient fixtures, must still be caught.

Today `WatchArithmeticMcu` counts each block that is not flat, meaning its DC differs from the previous DC of that component in a DC-first scan, or from the DC in `Before` otherwise, or any of its other coefficients differs from `Before`. Every such block decoded while `watched` holds goes into `ChangedAfterMarker`. At the scan's end, those blocks are weighed against what `kJpegArithmeticTailBytes` (24) bytes could code at the scan's own rate of changed blocks per byte. The comment already admits the weak spot: a long steady stretch after a detailed one can need more than that and is taken for a cut. A fine vertical gradient's chroma is exactly that. Each row is the same across its width, and the coder's adaptive model codes such a repeat in next to nothing, so the average rate badly undercounts how many of these blocks fit in the tail.

Raising the tail byte limit would let these through, but it would loosen the test for every file and hide real cuts. What makes these blocks cheap is that they repeat their left neighbour. So I will leave out of `ChangedAfterMarker` any block that is byte-for-byte the same as the block at the same position in the previous MCU. That needs a `Previous` array of blocks in `SJpegJob`, refreshed after every MCU whatever it decoded to. These blocks still count in `ChangedBlocks`, since they are real changes that set the scan's rate. They are only excused from the after-marker tally.

The comparison only means "left neighbour" within a row. The first MCU of a row would otherwise be compared with the last MCU of the row above, which has nothing to do with how the coder models it. So I exclude it using `McuInScan` and `MCUs_per_row`. This probably assumes `McuInScan` has already been incremented for the current MCU, so that `McuInScan - 1` is its index; that still needs a look. A single-MCU-wide picture has no left neighbour at all, and the first MCU of each scan falls on a row start. That means stale `Previous` contents from another scan are never used. The comparison takes the whole block, DC included, because a differing DC still costs bits. The last-row rule and the restart rule for `watched` stay as they are.

The comment above `kJpegArithmeticTailBytes` should now say that the 18-byte figure holds once repeated blocks are left out. The comment on `WatchArithmeticMcu` should describe the new exception.

For tests, I will add the two vertical-gradient fixtures, arith-gradient-420.jpg and arith-gradient-rows.jpg, as whole files. They go both in the plug's cut-detection table (with no message expected) and in the picture-import list of whole arithmetic pictures. The existing cut cases, such as the ended arith-gradient with its scan 7 message, must still report as cut. That shows the exception has not opened a hole for truncated data.